RTF tables whose cells are merged down (\clvmgf/\clvmrg) come out wrong when a later row splits a merged column or adds a new column to the right. Qt 6.4 misplaces the cells of newly inserted columns next to a cell that already spans rows. The result is shifted cells and broken rows. Merged-down cells should stay merged, and the rows below should stay separate rows with their cells in the right grid places.

Today FormatRow merges a cell into the one above it as soon as it sees a \clvmrg cell. It uses verticalStart, a per-column record of the row where the merge began, and calls mergeCells only when the top cell's columnSpan equals the span. Later rows can still grow the grid. ColumnOfEdge inserts columns and shifts verticalStart. DropEmptyMadeUpColumns removes columns. When Qt 6.4 inserts a column beside a cell that already spans rows, it puts the new column's cells in the wrong places. Merging eagerly is therefore the cause.

I'll defer the merges. Each merge is recorded as a VerticalMerge holding row, column, rows and columns. A per-column verticalMergeAt index points at the merge still in progress, and a MergeDown helper extends it or starts a new one. CloseTable then merges every record with rows > 1. Before that point, the records must follow grid changes. When ColumnOfEdge inserts a column, merges to its right shift over and merges that straddle it widen. When a column is dropped, any merge starting in it gets rows = 0, and verticalMergeAt is trimmed. Tests should cover a merged column that a later row splits, and a merge in the last column when a later row adds a column.